The colour-map functions all share one `gcolmap_` prefix, but they do two separate jobs. Some manage the tables of named colour maps: creating, indexing, looking up and destroying them. Others turn data values into colour indices on a canvas: setting the colour-map modes, colouring by value, setting a colour and reporting map information. The shared prefix makes it hard to tell which is which. The wanted outcome is a clean split: the by-value entry points under `gcolval_` and the table management under `gstyle_`. Every caller must use the new names. Drawing behaviour must not change.

The drawing code in this file only needs the value-to-colour side of the colour-map module. `draw_polyline` calls `GColourByValue` with the fixed value when the map is fixed. `gdraw_GDrawFilledPolygon` either sets an explicit colour index or colours by the mean y. `gdraw_GDraw2DFilledPolygon` and `gdraw_GDrawRectangle` colour by a value. `bands_as_image` reads the map's pixels through `GColourMapInfo` and checks the end bands by colouring by value. The coloured rectangle and coloured bar routines switch the map modes, colour band by band, and then restore the modes. Every one of these calls goes through a `gcolmap_` name today.

The need is organisational. The module is being split into two. The table operations, such as `GDestroyColourMapTable`, `GCreateDefColourMapTable`, `GAddColourMap`, `GIndexColourMapTable`, `GCreateDevColourMapTable`, `GGetDefaultColourMapTable` and `GGetColourMap`, move under `gstyle_`. That is where the other style tables probably belong. The canvas-level by-value calls, `GSetColourMapModes`, `GColourByValue`, `GSetColour`, `GColourMapInfo` and `GCheckForColourMap`, move under `gcolval_`. None of the calls in this file touch a table directly, so here every affected call becomes `gcolval_`. Nothing in this file needs a `gstyle_` name.

I could keep the old `gcolmap_` names as forwarding wrappers, so callers would compile unchanged. I would rather rename the call sites. Wrappers would let the old, ambiguous prefix live on, and the point of the split is that a reader can tell at the call site which half of the module is involved. A straight rename is mechanical and carries no behavioural risk. The arguments stay exactly as they are, including the fifth argument `canvas->colourmap.range == 2` in the 2D polygon path, the `nullptr` outputs to `GColourMapInfo`, and the `GCMM_` flag masks.

Some names are not part of this rename. `GForgetColourMap` and `GSetFillModes` carry no prefix, so I leave them alone. `gcolmap_GSetColourCells` still appears in the test fixture under its old name. I should not assume where it ends up, and whether it stays in the remaining module needs a look before I finish.

Other code has to move with this file. The header declarations need the new prefixes. The by-value tests need updating: the fixture builds a "ramp" map through the table calls, sets modes through `GSetColourMapModes`, and calls `GCheckForColourMap` in the protocol-loading test. One of that test's comments names the function that switches colour by value on, so the comment should use the new name too. The code that resolves a device's colour map by index, `map_of`, reads the device's table or the default table and fetches a map from it, so it moves to the `gstyle_` table calls. Any other caller of the old names will fail to compile, which is a useful check that nothing is missed.

For tests, the existing by-value cases should pass unchanged, since they exercise the moved functions through their new names. They cover value-to-index mapping, turning the mode off, and loading a map by protocol with its `switched_on` and `datamax` expectations. The coloured rectangle path is worth checking on its own. It saves the modes, overrides mode, levels, range, datamin and datamax, and must restore them afterwards. A test should confirm that the canvas's colour-map modes after the call match those before it, whether the bands were drawn as an image or line by line.